The fuzz harness sources do not match the project's automatic formatter's output. As a result, formatting checks flag them, and real edits end up mixed with whitespace churn. The harnesses should be brought into line with the formatter, with no change in behaviour.

In this harness, the loop gathers datagrams until the total reaches the limit, `LongitudResto` becomes non-zero, or the datagrams run out. It skips empty ones and traps if `gathered` exceeds `limit` or the leftover exceeds `StructDatosSock::kDatagrama`. The call to `AgregarDatagrama` is currently broken after `gathered,`, with `limit` on a continuation line aligned to the open parenthesis. The formatter instead wants a break right after `gathered =`, with the whole call on one indented line. In another harness, the `common/Globals.h` include sits after `common/HttpReader.h`, which breaks alphabetical order.

I am only letting the formatter do its work, not hand-tuning the wrapping. That way the check stays clean and later formatting runs produce no diff. Because only layout changes, there is nothing new for a test to pin down. It is enough that the harnesses still build and that the formatting check passes. Other harnesses probably need the same treatment, and I will run the formatter across all of them.